The blend-mode test for vgDrawImage checks the ten OpenVG blend modes against the OpenVG 1.1 formulas only on a premultiplied 8888 pbuffer. Surfaces created with a nonpremultiplied VG alpha format are never exercised, so a blending bug that appears only when the surface stores colours divided by alpha would pass unnoticed. The test should run the same grid of sources over destinations on both a premultiplied and a nonpremultiplied pbuffer. On each, every pixel, taken as premultiplied, should stay within 1 of the formula. This matters because real EGL configs use both formats.

Today TheTenBlendModesFollowTheOpenVgFormulas creates one 16×16 pbuffer with EGL_VG_ALPHA_FORMAT_PRE. It builds two VG_sRGBA_8888_PRE images, one from a row of source colours and one from a column of destination colours. For each mode it draws the destination with VG_BLEND_SRC, then draws the source with the mode under test. It compares each pixel with the formula, computed from the original `sources[x]` and `destinations[y]` values. That works because a premultiplied surface holds the premultiplied destination exactly, so the values read back match the values that were written.

I want the same check on an EGL_VG_ALPHA_FORMAT_NONPRE surface. The simplest form is an outer loop over a boolean that chooses the alpha format passed to `pbuffer`. Because each pbuffer call probably gives a fresh context, the two images have to be created inside that loop and destroyed at the end of each pass rather than shared between passes. That also means they get cleaned up, which the current code never does. A SCOPED_TRACE naming the surface kind keeps failures readable next to the existing per-mode trace.

The formulas are written in premultiplied terms, but `pixel(x, y)` on a nonpremultiplied surface returns colour divided by alpha. So I need a small helper that turns a read-back pixel into premultiplied form. On a premultiplied surface it returns the value unchanged. Otherwise it keeps alpha, which is the low byte, and multiplies each colour channel by alpha/255 with `std::lround`, putting the channels back at shifts of 24, 16 and 8. Both the measured result and the destination that the expected value is computed from go through this helper, so the tolerance of 1 is applied in premultiplied space on both surfaces.

The tricky part is the destination. When the premultiplied destination image is drawn onto a nonpremultiplied surface, the surface divides by alpha and rounds. Multiplying back does not always give the original premultiplied byte. If I kept computing the expected value from `destinations[y]`, that extra rounding could be amplified by the blend and push an honest implementation past 1. So after the VG_BLEND_SRC draw, and before drawing the source, I read the whole kS×kD grid back through the helper into a `before` vector. I then take the destination colour and alpha from that vector, indexed by y*kS+x. On the premultiplied surface this equals the original destination, so that pass checks exactly what it checks today. The source values still come from `sources[x]`, because the source image is premultiplied and is read straight from the image.

Edge cases are zero-alpha destinations, where the nonpremultiplied surface may store any colour, and full alpha, where the division is the identity. Zero alpha is harmless because the helper multiplies every channel by 0. The tolerance stays at 1, and the comment above the test should say that both surface formats are covered and that pixels are compared premultiplied.

What the test should pin down is that each of the ten modes, on both alpha formats, produces premultiplied results within 1 of the OpenVG 1.1 formulas, starting from the destination as the surface actually holds it, and that no VG error is raised. If the nonpremultiplied pass fails, the renderer's blending on such surfaces probably needs attention elsewhere, and I should check that separately.